Several dialogs each define their own private helper in an anonymous namespace that creates a QLineEdit or QRadioButton and sets its object name. The copies drift and bloat each form. One shared way to build named widgets is wanted, so the forms stay consistent and shorter.

Right now the insurer-list form has its own `radio` helper, and the whole-disk dialog has its own `lineEdit` helper. Both sit in an anonymous namespace. Each one constructs the widget with the given parent and calls setObjectName with QLatin1String of the name, and the radio also takes a caption. This file already holds shared form helpers such as useClaimDates and codeNameRow. That makes it the natural home for shared builders. I'll add namedLineEdit and namedRadio there, pull in the QRadioButton include, and delete the local copies. Their callers then use the shared builders.

I prefer explicit names over keeping "radio" or "lineEdit". Generic names would be ambiguous once they are shared. Behaviour must stay identical: the same parent, caption and object name. Object names probably matter for lookup or styling. The header for this file needs the two declarations, which I still need to check. A simple test can build each widget and check objectName(), the parent and the radio's text.